The main window's title never shows that the open song has unsaved edits, so a user can't tell at a glance whether saving is needed. The title should carry the platform's usual unsaved-changes mark, and the Qt window tests should expect the new title form.

Today SetCaption builds the title from the caption, or kAppTitle when the caption is empty, and sets it as is. A song dropped on the window or opened from the recent list is therefore titled "Sonivex - DROPPED.MID" or "Sonivex - FIRST.MID", with nothing reflecting the form's UnsavedChanges. Rather than gluing an asterisk onto the caption string myself, I let Qt do it: I append the "[*]" placeholder to every title and drive setWindowModified from the unsaved-changes state. Qt then renders the mark in the platform's own style and hides the placeholder when nothing is pending. The comparison against windowTitle() keeps working because both sides carry the placeholder.

windowTitle() returns the raw string, placeholder included. So the drop test and the recent-songs test here must expect "Sonivex - DROPPED.MID[*]" and "Sonivex - FIRST.MID[*]". They should still pin the song name and that no dialog appears. A later test could also check isWindowModified after an edit and after a save.